The main loop can take its cameras from a scene file (a glTF under data/scenes, named by the `scene-path` key) as well as from a camera script, but the tests for the main loop's cameras only cover scripts. Nothing checks that a scene loads through the filesystem, that its cameras are listed by name, or that the chosen camera follows its node and animation on the engine's clock. Nothing checks that a scene which cannot load makes the read fail with a clear message. I want the scene path tested with the same care as scripts, so regressions show up before a show.

The test file currently has a small guard class that points `g_filesystem` at a `filesystem_impl_t` rooted in `ZEMO_TEST_DATA_DIR` and restores the previous one when it goes out of scope. It also has a `load_mainloop` helper. That helper builds a record with `name = "mainloop"` and a `camera-script` line, deserializes it into an `op_mainloop_t`, runs `post_init`, and sets `camera_mode_script`. Every test so far goes through that helper: the load-result table, the tick test, the script without cameras, and the NaN warning. Scenes are another way the main loop gets its cameras, and none of this exercises them.

To test scenes I need the same sequence with two differences: the record key is `scene-path` instead of `camera-script`, and the mode is `camera_mode_scene`. Copying the helper would duplicate the deserialize, `post_init` and error plumbing. A boolean switch on the existing helper would hide which key is in play. I'll write one general reader that takes the key, the path and the mode, and keep `load_mainloop` as a one-line wrapper over it. The script tests keep calling `load_mainloop` as they do now. The guard class now serves scenes as well as camera scripts, so its script-specific name is misleading, and I'll give it a name about data files in general. Its behaviour does not change. The file's header comment should say it covers both scripts and scenes.

The positive test needs a glTF in the test data. It should have a camera "Camera_A" one unit up under a node "rig", an animation "dolly" that moves it over two seconds, and a second camera "Other". I still need to check that such a file is in place under the scenes directory. I'll request it as "/Scenes/Rig.gltf" and expect `scene_path.full_path` to read "/scenes/rig.gltf". That pins the same lower-casing the script load table already shows for "/Cameras/Missing.lua". I'll also check that `get_scene()` is non-null and that `get_camera_names()` returns the two cameras in order.

The behaviour worth pinning is that the scene's time comes from the engine clock and not from the block's local time. Each case therefore passes the engine time in seconds with a local time of 0.0 to `frame_at`. I'll sample at 0, 1 and 2 seconds, where the expected z is 3, 5 and 7. The file's z of -3 to -7 becomes 3 to 7 because the file is right-handed. I'll also sample well past the animation's end, at 9 seconds, where z should still be 7. For each case I'll check the camera's position at (1, 2, z), its target one unit further along z, and a fov of 0.75, after `set_camera("Camera_A")` and `apply_camera`.

Failure cases: a scene that is missing and a path with a non-scene extension, reusing a Lua camera script, both through `scene-path` in scene mode. The expected errors are "Unable to load scene file: /scenes/missing.gltf" and "Unsupported extension for scene: /cameras/cam_ok.lua". The test expects the failure to surface as the error of the deserialize result, not as a log line. It should assert that no main loop comes back and that the error text matches exactly.

Nothing else in the file has to change beyond the header comment, the helper, and the rename of the guard at each existing use. If the loader reports scene failures in a different way, or the names come back in another order, these tests are where it will show.